Trailing comments on the member fields of the simulated drive model are padded out into hand-aligned columns. This does not match the formatting the rest of the project is moving to. They should follow the project's standard comment spacing so an automatic formatter leaves them alone and diffs stay clean.

Right now the private members of the drive model (statusReads_, nextSector_, chunkIndex_ and faultMatches_) put their trailing comments after runs of spaces that line them up in a column. Other members, like imageLength_ and commandCount_, carry no comment at all. Nothing is wrong at runtime. The trouble is that any formatter pass collapses that padding, so every later edit drags in noise. Other files in the project are being reformatted the same way, with two spaces before the comment slashes, so this header should match rather than keep its own style.

I will change whitespace only. Declarations, initial values and comment text stay exactly as they are, so behaviour cannot change. I am not re-aligning by hand, because that is the style being dropped. The edge case to watch is a comment continued onto a second line; here every comment fits on one. The existing tests are enough, because a whitespace-only edit only needs the code to compile and behave the same. It is probably worth rerunning the formatter afterwards to confirm it reports nothing more to change.